The "word not saved" spelling test checks its message text with QString substring calls, and one of them converts the expected folder path into a QString first. The checks should do the same work on plain standard strings: the stored path is checked as the same bytes, and a failure still prints the full message.

Right now the test takes the shown MessageRequest and calls shown.Message.contains three times. For the folder path it first converts words with QString::fromStdString. Each check also turns shown.Message into a std::string again just to print it on failure. The test already works in std::string elsewhere, in the log lookup that builds "Word Not Saved - " + words + ..., so matching on std::string keeps the file in one style. It also means words is compared byte for byte and not through a second conversion.

I convert the message once with toStdString, keep it in a local, and check each fragment with find against std::string::npos using EXPECT_NE. The same local goes into the failure output. The assertions stay the same: the quoted word with "could not be stored", the path, and the "underlined again the next time" wording. The title, button and log checks stay as they are.